The command-line trash tests, and several other test sources, do not follow the project's code-formatting style. Many statements run past the column limit, and some continuation lines are indented inconsistently, such as the argument list passed when the trash command is started under strace. Because of this, running the formatter over the tree produces noise, and later edits to these tests mix real changes with whitespace churn. The goal is for these test files to already match the formatter's output, with no change to what any test checks or how it behaves.

The trash tests for the command line have several statements that were written by hand and never passed through the formatter. Examples are the `::symlink` call inside a `QVERIFY`, the `fx.run` call that trashes six paths, and the `QCOMPARE` against the long "Could not move missing.txt to Trash: The item does not exist." message. Each sits on one very long line. The `QVERIFY2` in the loop that checks each "Left in place: " line is also too long. The strace argument list given to `fx.runner().start` is wrapped, but its continuation lines do not line up under the opening brace the way the style requires. In the symlinked-home case, the `fx.run` call breaks inside its argument list, when the style would rather break after the `=` and keep the call together.

None of this is a functional problem. It matters because the formatter's output and the checked-in file disagree. Anyone who formats before committing gets unrelated hunks in these tests, and any formatting check would flag them. The other test files I am touching have the same issue. Their long `QStringLiteral` constants, `QSet` and `QByteArrayList` initialisers, and trailing comment alignment need reflowing, and their include blocks are not in sorted order. So this is one consistent pass across the test sources, not a one-off fix.

I would rather apply the project's formatter than hand-wrap each line. Hand-wrapping would only approximate the style and would drift again the next time someone reformats. The formatter's choices follow one rule: break after the assignment when the right-hand side then fits, align continuation arguments under the opening bracket, and keep string literals whole. That is exactly what makes the files stable under repeated formatting. I am deliberately not splitting or rewording any string literal to save width. These strings are the exact user-facing messages the tests assert on, and keeping them intact keeps them searchable and keeps the assertions identical.

The edge cases are about content, not layout. Several expected strings contain the " — " separator, which is a multibyte character. Its width can affect where the formatter decides to break, but the bytes of the literal must come through untouched. The strace argument order matters to the race test: the delay injection on openat2 and renameat2 must still apply to the first call. Reflowing must not reorder or merge any of those `QStringLiteral` arguments. The same care applies to the `expected` set of odd filenames in the scan test, including the Latin-1 and Cyrillic byte sequences. Putting one element per line must leave every escape sequence exactly as it is.

Sorting includes is the one change that is not purely whitespace. In principle, reordering headers could expose a hidden dependency where one header relied on another being included first. The moved headers here are project headers such as `model/Pruning.h`, `state/ScanModel.h` and `support/TestHttpServer.h`. Each should be self-contained, but I still need to build every affected test target to confirm that.

For verification, no new test is needed, because behaviour should not change at all. What I want to confirm is that every test target still compiles and the full suite passes as before. I also want to confirm that running the formatter again over these files produces no further changes, which is the property this work exists to establish.